In the search tab, when a search for a new phrase fails, the rows from the previous phrase stay on screen under the new phrase. They look like results of a search that never came back. The user should never see one phrase's results presented as another's, while a failed retry of the phrase already shown should still keep its rows.

Right now failed() stops the indicator, logs, and toasts an error, but it leaves arr_ads and table_view alone. That is deliberate ("What was shown stays"). received() replaces the rows and hides the table only when the reply is empty. The trouble is that the view has no record of which phrase the visible rows belong to. So a failure after the phrase changes leaves stale rows under the new text. I'll keep two strings: asked_, set in startSearch when the request goes out, and shown_, set when non-empty results arrive. On failure I clear and hide only if the two differ. That still covers a plain retry of the same phrase.

Clearing the rows on every failure would be simpler, but it throws away good results on a brief network hiccup. An empty reply should also clear shown_, so I'll put the clear-rows, clear-phrase and hide steps in one hideRows helper that both paths use. A test should do three things: search phrase A and get results; search B and make it fail, expecting the table hidden and empty; then search A again, fail that, and expect the table to stay hidden and empty.